When a member's province is changed on the info page, the city box shows the new province's first city, but the record keeps its old city. A member can end up stored as, say, 黑龙江 with 北京, a place the table does not know, so the chart is quietly cast by clock time. The city stored should always be the city shown. It should stay the member's own when the new province has that city, and be empty for an unknown province.

Today cbProvinceChange asks JingWei::ProvinceChanged for the province's cities and shows the first one. By design, though, it writes nothing. The comment says City keeps its value until the user picks or types one. So the edit buffer holds the old city while the screen shows another one, and the cast uses a place that may not exist in the place table. I want the province change to write the city it shows and run cbCityChange, so the postal code follows exactly as it does when a city is picked. If the shown city already equals the current City, nothing is written.

Always taking the first city would throw away a city the member already has in that province. So ProvinceChanged should take the member's city and prefer it whenever the province's list contains it. To support that, I keep an m_chosenCity member. It is set in showFields from the record, in the cityChosen handler, and when edtZipChange fills in a city.

For an unknown province the list is empty, so ShownCity is empty and City gets cleared. The existing test that expected 南京 to survive a province change needs updating. New tests should check that every province stores its first table city and that the result is a known place. A unit test should cover 江苏 keeping 江宁 while 黑龙江 with 北京 falls back to 哈尔滨.